The per-kind description of a HomeKit characteristic is called a "spec" throughout the code: the struct, the header it lives in, the accessor on a characteristic, and the member that holds it. In a HomeKit project that word reads as the HomeKit specification itself, or as something a caller fills in, rather than as a fixed table of properties for each characteristic kind. I want the concept, its header and the accessor on a characteristic renamed so the name says what it is. Every caller has to follow the rename, and the accessory JSON and value normalisation must behave exactly as before.

Today each characteristic holds a const reference, m_spec, into a static table built once by makeTable and looked up by kind through HapCharacteristicSpec::of. That entry is read-only and holds the format, the permissions, the optional range, the unit, the valid values and the maximum string length. The characteristic's own logic reads it in three places. boundsOf uses the range if there is one, and otherwise falls back to limits based on the format. normalised checks strings, bools, clamping and valid values. jsonValue picks its JSON type from the format. The constructor takes the reference. None of that logic has to change. The problem is only the name.

I want a mechanical rename rather than a wrapper, an alias or a typedef that keeps the old name alive. Keeping both names would leave two words for one concept, and that is the confusion I am trying to remove. So the struct, the header file, the static of function's return type, the spec() accessor, the m_spec member and the parameter of boundsOf all move to "traits". The kind() accessor keeps its name and keeps forwarding to the kind field, now on m_traits.

Beyond this file, the header for the characteristic and the accessory header both include the old header path, so they need updating. The accessory-database code reads spec() for permissions, type and metadata, so it needs to read traits() instead. The table source file, with its plain and ranged helpers and makeTable, needs the new type name. I still need to check the build lists that name the header and source files, along with any tests or other callers that use spec() or the old include. Those will probably fail to compile until they are updated, which at least makes them easy to find.

The member stays a reference into the function-local static table, so its lifetime is the same as before. Tests should show that nothing observable moved. The accessory JSON should still give the same "format", "unit", "minValue"/"maxValue"/"minStep", "maxLen" (written only when it is not 64), "valid-values" and "perms" fields, and should include "value" only for characteristics with the paired-read permission. normalised should still clamp integers, reject bool numbers other than 0 and 1, reject values outside a non-empty valid-values list, and truncate strings to the maximum length.